Importing an Apple Health export goes wrong in two ways. First, a zip archive from a phone set to another language is refused: the export inside is not always named export.xml (Spanish phones write exportar.xml, German ones Export.xml), and the clinical document beside it can come first. The export should be found whatever its name, with an error that explains what was looked for when there is none. Second, readings are moved into the computer's time zone. A reading taken at 01:30 at −05:00 should be kept at 01:30, the phone's clock time when it was taken.

Today the zip path opens the archive with IsExportXml as the entry filter. That filter accepts only an entry named export.xml, or one ending in "/export.xml", outside __MACOSX/. A Spanish export has exportar.xml instead, so no entry matches and the user gets the "no export.xml" refusal. Times have a related problem. ParseAppleTime returns bare UTC seconds and drops the offset Apple wrote. deliver then rebuilds date and minutes with QDateTime::fromSecsSinceEpoch, which uses the computer's zone. A holiday reading ends up at the wrong hour, sometimes on the wrong day.

For the name, I could widen the filter to any XML file. That alone is not enough, because export_cda.xml is also XML and its root is ClinicalDocument. So I will decide by content. The root element must be HealthData, and the name only sets the order in which files are tried. ExportCandidateRank gives 0 to export.xml, 1 to any other .xml at the archive root or one folder down, and 2 to names ending in _cda.xml. It rejects files in deeper folders (workout routes, electrocardiograms), __MACOSX/ entries, "._" Finder copies, and a bare ".xml". For each rank I reopen the archive with a fresh ZipEntryReader and skip names already passed over. I read chunks into a head buffer until RootElement finds the first start element, or until kMaxProlog (4 MiB). That limit has to cover the DOCTYPE, since Apple's export declares every element in it. If the root is HealthData, the head bytes go to the reader and streaming continues from that same reader. Otherwise the name joins the passed set. When a rank is exhausted (the reader reports missing()), I move to the next rank. After rank 2 the refusal names HealthData and gives examples of localised names. Bytes that are not XML end with an error other than premature end, so RootElement reports no root and the file is skipped, not an error. Reopening the archive for each candidate costs little, because the candidates are few. This relies on ZipEntryReader having missing() and being usable through a unique_ptr; I need to check that it does.

For time, ParseAppleTime will return an AppleTime holding the instant and the offset, with kNoOffset for text that carried none. The fallback moves from ParseImportDateTime to ParseImportWhen. An explicit offset is applied by hand from the Julian day. An instant (probably a Z form) gets offset 0. Local text goes through QDateTime and keeps kNoOffset. The pressure record stores the offset in current_.offset, so Pressure needs that field. Pulses only need the instant for matching, so they are unchanged.

In deliver, I use WallTimeOf with a LocalTimeConverter from the shared import code, probably the same helper the FHIR import uses, which is why fhir_import.h gets included. A missing offset is passed as 0, which the helper probably treats as local or UTC. That matches the updated test, where a +0000 pressure lands at 08:05 in the test's zone. Readings shown at a clock time other than the computer's are counted and reported with addOtherOffsets, so the user knows.

Edge cases: Apple's seconds field allows 60 for a leap second. The pulse key still needs the instant within ±kTimeBias/2. A clinical document listed first in the archive must not hide the export. An encrypted or damaged candidate should still give its own zip error, not the missing-export message.

Tests should cover: the −05:00 reading kept at 01:30 while the UTC one is converted; exportar.xml, Export.xml and a root-level exporter.xml, each next to a ClinicalDocument listed first; and an archive holding only the clinical document, a route XML in a deeper folder and non-XML bytes, which must give the new refusal text exactly.